Every call to a compiled function pays for default-argument bookkeeping, even when the caller passes every argument and no default is used. The per-call holder for borrowed defaults is sized to the maximum parameter count and is set up and torn down in full on each call. That is wasted work on the hot path. I want calls that use no defaults to pay nothing for this, and calls that do use defaults to pay only for those. Defaults must still stay alive until the call returns, with reference counts balanced on success and on error.

Today `run` declares `Ref held[kMaxParams]` beside `parsed` and passes it to `bind_arguments`. When a positional default comes from the defaults tuple, or a keyword-only default comes from `f->kwdefaults`, the value is stored as `Ref::borrow` at that parameter's index, and `parsed` gets the raw pointer. This keeps defaults alive even if `__defaults__` or `__kwdefaults__` is replaced while the body runs. The cost is that all `kMaxParams` Refs are constructed and destroyed on every call. Destroying a null Ref is probably cheap, but it still means a loop over the whole array on each return, including the common case where no default is taken.

I plan to replace the array with a small non-copyable holder. It keeps a fixed pointer array and a count. `keep(obj)` increfs the object, appends it, and returns it, so each call site becomes a single assignment into `parsed[i]`. The destructor decrefs only the entries that were kept. Nothing is initialised up front, so an all-arguments-passed call only zeroes a counter. I considered keeping the Ref array and giving up on zero cost, or letting `bind_arguments` return a count and releasing in `run`. The count approach splits ownership and makes every error return responsible for cleanup. Scoped destruction already covers those returns, so I keep it. Copy and assignment are deleted so nothing can decref twice.

Bounds need thought. Each parameter index takes at most one default: positionals at indices below `n`, keyword-only at `n` and above. So the count cannot exceed `total`, and `parsed` is already sized `kMaxParams`, which suggests `total` is capped there. I still want to confirm where that cap is enforced. Error returns from `bind_arguments` after some defaults were kept leave `held` to release them when `run` unwinds, as before. Release order becomes reverse order of keeping, which does not matter for these objects. The signature changes from `Ref*` to a reference to the holder. I should check that there are no other callers.

Tests should pin down several behaviours. Defaults must stay valid while a function reassigns its own `__defaults__` or `__kwdefaults__` mid-call. Reference counts of default objects must be unchanged after many calls, both with and without defaults. They must also be unchanged after a call that fails with a missing keyword-only argument once positional defaults have already been kept.